The install log writer lets through lines that the program's own reader later gives back differently. A value longer than the reader's 254 characters is cut, so a path names a different file. Blanks at either end or enclosing quotes get dropped, and keys starting with ';' are never listed. Section names are not checked at all. A refused overlong value also deletes the earlier line under its key. Any line that would not read back exactly as written should be refused, and the log should stay byte for byte as it was, earlier line included.

Today `WriteLogLine` checks the key with `IsSafeKey`. That rejects an empty key, one beginning with '[', one with whitespace at either end, and one holding '=', '\r' or '\n'. It then formats the value into a `kLogLineSize` buffer. If the value does not fit or holds a line break, it calls `WritePrivateProfileStringA` with a null value, which deletes the key's earlier line, and returns FALSE. The section name is passed through unchecked, even when it is null. The only limit on the value is the 511 characters of the buffer.

The real limit is the reader. `CProfileString` gives back at most `kValueSizePassed - 1` characters, so anything between that and 511 is written and then comes back cut. The profile API also trims blanks around keys, values and section names, and ^Z counts among them. It strips a pair of enclosing quotes from a value and treats a leading ';' as a comment. A section name holding ']' or a line break would not be found again. Each of these turns a written line into a different file or path on reading. I derive the value limit from `CProfileString::kValueSizePassed` instead of hard-coding 254, so the writer follows the reader if that constant changes.

I am also dropping the delete-on-refusal behaviour. The old idea was that the log should not keep a record the current run contradicts. But deleting damages the log over a line we never wrote, and a uniform rule is simpler to state and test: a refused line writes nothing. I split the checks into small predicates for keys, sections and values, built on a shared trimming test and line-break test, so each rule matches one clause of the header comment. `<cstring>` goes because `strpbrk` is no longer used, and the header comment and `kLogLineSize`'s description need rewording to match.

Some edge cases need care. The buffer check stays first, so a value that overflows 511 is still refused before anything else runs. I build the value string from `length` rather than from the buffer. A value counts as quoted only when it has at least two characters and the same quote character at both ends, so a lone quote or mismatched quotes still pass. A null section must be tested before it is turned into a string. A value of exactly 254 characters is accepted and 255 is refused.

The tests should read back through the program's own path: `CProfileSection` key enumeration plus `CProfileString::Load`, not the raw profile API. One test writes a line, snapshots the file, tries every refused form (each value, key and section case above), and checks that the file bytes are unchanged, which also pins down that the earlier line survives. A second test checks that accepted lines, up to the 254-character boundary, come back exactly as written.